The fuzz target for the query parser with variables only checks that a text yields a well-formed Query that re-parses to the same description, or a parser error. It never runs the parsed query. That leaves a gap: a query can parse cleanly and then fail or crash when matched against real source. The target should also confirm that every query it accepts runs over a small Python file without error.

Right now the target parses the first line with the variables, walks the condition with check_condition, parses again, and compares describe() output. Nothing after parsing is exercised, so matching code that depends on odd but valid queries (prefixed holds, loops, regex predicates, numeric values) gets no fuzzing from here. The cheap fix is to take each accepted query and run it through match_file, aborting through the existing check() helper if the result is not ok. I'm not writing a separate target or corpus for the matcher only, since this target already produces accepted queries shaped by the variable prefixes. I'll use a fixed source string rather than fuzzed source, so a failure points at the query and not at a malformed file.

The source has to give the patterns something to hit. It includes imports under aliases, a class with a base and a decorated method, a nested function, and keyword, positional, starred and double-starred arguments. It also has numbers in several forms, including an underscore float with an exponent, plus a non-ASCII string and a lambda. It must stay valid Python, so that any error comes from matching. I'll create the parser with new_python_parser on each input and check that it succeeds, then call match_file with a dummy name "q.py" and empty options. Recreating the parser each time may be slow, which is worth a look later. The header comment needs updating to state the new promise.